Closure exports and imports break when the accounting folders sit under a path with Czech letters, such as "Účetnictví/Žluťoučký kůň". The movements table must still land in the import folder, and the goods update must find and name the export folder exactly. This matters because real installations use such folder names.

Right now MoneyImportRequest carries ImportFolder and TemplatePath as std::string, each commented as a "native path". TMoneyPokladna's Import and Export fields are strings in the same way, and the PLU updater's ExportFolder is too. Several callers convert a QString with toStdString(), which gives UTF-8. The file code then treats that as a native path. Where those two encodings differ, a folder whose name has diacritics probably resolves wrongly. I'll make these fields, and Publish, MovePrevious and WriteRows, take platform::Path. That way the conversion happens in one place and not in each caller. Log text that needs a string will call Native().

In this money-import test, the fixture's Run builds the request, and the closure-step test fills entry.Import. Both have to wrap their values in platform::Path. The PLU updater and closure tests need the same change. The closure fixture gets a subfolder (m_money) for the accounting folders. A new test puts them under "Účetnictví/Žluťoučký kůň/" and checks four things: the run completes, OZBOZI.DBF exists there, the movements are read back, and the last log line contains the export IZBOZI.DBF path letter for letter.